The test manager can only send a state event when the state actually changes. That is far too slow to load-test clients. We want an on-demand burst of many state events to every connected client, each distinguishable by its address, without disturbing the manager's real state.

Today ManagerCore sends QEL_EVENT_STATE to each session through sendEvent only when m_state changes. There is no way to flood clients. I'll add burstState(first, count, out) to the core. It saves m_state and, for each number i, writes 10.x.y.z into ip_address, with x.y.z taken from the three low bytes of i. It then sends the event to every session and restores the saved state at the end. That keeps the state in force untouched. It also avoids the save path, so nothing reaches m_saved.

I loop with a uint64_t so that first + count cannot wrap. When eventsSuppressed() is true I return 0 and put nothing in the outbox. The return value is the number of datagrams queued, so the daemon can report how many events each client got and can send a long burst in parts. A test should check the following:
- 255 and 256 give 10.0.0.255 and 10.0.1.0.
- Events come out in client order.
- The state is unchanged afterwards.
- Nothing is queued when silent.